When a G-code file translates to nothing, the activity log stays silent and the operator never learns the file was empty. When the operator declines to delete a refused file, that kept program also drops out of view. Both cases should appear in the log, and both should be treated as problems that resurface every tick until someone acts on them.

Today TranslationActivity produces log lines for the programs written (with hidden ones marked), for a refusal, for a refused file deleted after the operator's Yes, and for each failure with its reason. IsProblem treats only refusals and failures as entries that come back at every tick. So a file that translates to nothing produces no line. A refused file the operator chose to keep also stops being flagged once the refusal is answered. Both are situations the operator still needs to handle, so I'll add them to the same machinery. I won't build a separate notification path, because the per-tick resurfacing already covers what's needed.

The header comments have to describe the new behaviour. The real work is in the implementation: TranslationReport probably needs to carry an empty-result flag and a kept-after-refusal flag, and the entry kinds need new values that IsProblem recognises. Tests should pin down three things. An empty report yields exactly one problem entry. A kept refused file is a problem. A file deleted on Yes is still not a problem.